The printing takes a program to run from [pdf] pdfmake and a device path to write from [print] lptN in main.ini. Such a value should be used only if it came from a main.ini that no other user could write at the moment it was read, or if this run's settings editor stored it. Whatever happens to the file afterwards, whether it is removed, renamed, linked, chmodded or replaced, must not make a refused value usable. A refused key should bring one alert naming the key and the user's own main.ini, under XDG_CONFIG_HOME in planzoti/main.ini, where it can be set instead. A link in place of that settings folder should also be reported once and not followed.

The printing paths get their program and device from INIPDFMAKE and from a lookup of [print] by port, and both depend on what INIREAD loaded. It still needs a look how the current code decides whether such a value may be used. If it checks the file's mode and owner when the value is used, then what was read is judged by whatever sits at the path at that later moment. A file that was open to others can be removed, or replaced by a link to one of the user's own files, or made the user's alone, and a value nobody vouched for would then be used. The judgement has to follow the value: each read records whether the file it read could be written by others at that time, and that record goes with the values.

I want a single lookup, trusted_setting(section, key, validator), that returns nothing for a refused value, with INIPDFMAKE built on the same rule. The validator, here "starts with /", keeps the lookup's rule separate from each key's own format. I could keep checking the file at use time and add more cases such as lstat or comparing inodes. That would still look at the wrong moment, so I am not doing it.

Values stored in this run are a separate case. When store_main_ini_edit writes lpt3 into a file others may write, that value is the user's own, because the user just typed it. A neighbouring lpt4 that was already in the file is not. If another user later changes the file, a later lookup may see the change. lpt3 stays usable while it still holds what was stored, even if other keys were added. If lpt3 now holds something else, the alert is told and nothing is used. So I need to keep, for each key, what this run stored, and compare against it.

The alert text is fixed by the tests. The first line is "ATTENZIONE: [pdf] pdfmake di main.ini non viene usato". The next lines say the file can be modified by other users and that for this user the key should be set in the path under XDG_CONFIG_HOME. The first test scripts the alert for each refused key only once, and the repeated reads in its loop expect no new alert, so the telling is probably once per key per run. For a link at cfg/planzoti the message names the folder as a link that is not followed. The user's own file behind it is not read, and INIPDFMAKE keeps the value from main.ini, even on a second call.

The tests need a helper that places alert lines the way the box does on 25 by 80. A line longer than 76 is broken at its last blank within that width. The box is at least 6 wide, centred vertically over its lines plus 4, and each line is centred within the box. Long folder paths will wrap, so the helper has to do this. The fixture points XDG_CONFIG_HOME into the test folder, and the main.ini it writes always carries the screen, colour and [me] keys so that a start asks nothing.

The first test should cover each after-read change to a file read while open to others: left alone, removed, renamed, a dangling link, a link to the user's file, a new file open to others, a chmod to 0600. Each must give "-|-", and only a new file of the user's alone gives "mine|/dev/zero". Every case asks twice, so that a change the first lookup noticed cannot flip the answer on the second. A SharedFolder test elsewhere also has to call INIREAD and supply outdev=PDF, so that it exercises this same path.